The tool can now write PNG files instead of BMP ("-png"), but the fuzzer's seed corpus still starts every run from BMP output only. The fuzzer reaches the PNG path only if it happens to flip the right option bit, so the new encoder and its growing output buffer start with little coverage. I want seeds that begin in PNG mode on the PIX files most likely to stress it: the mixed-kinds file, the file with odd row widths, and the file with huge or degenerate dimensions. The existing seeds should keep their names and contents.

The seed list builds PIX files and adds each one under several option bytes, named after the file and the byte in decimal. The option constants use combinations of the low seven bits: 0x01, 0x02, 0x04, 0x08, 0x10 and 0x18 for naming, folder and extension choices, and 0x20 and 0x40 for top-down and the race palette. The top bit 0x80 is unused here. I plan to use it for PNG output, as a new constant kPng, and extend the comment that lists the option bytes. I still need to check that fuzz_one_input decodes 0x80 into the image format field of RunOptions and not into something else. If it doesn't, that decoder has to change too.

I am not adding kPng to every loop. PNG matters most where output is built, so I pick three files. The kinds file covers the ordinary 8-bit textures, with and without names. The odd-widths file matters because BMP pads each row and PNG probably does not, so any row-stride mistake in the PNG writer would show there. The huge file has a pixel block that claims 0xFFFFFFFF entries of zero bytes each, empty blocks, and a 65535-square header. That is where size arithmetic and the grow-as-you-write buffer (grow_bytes) are most likely to go wrong. The truncation and bad-type seeds probably fail while the PIX is being read, before the format is chosen, so a PNG copy of them adds little.

I am using plain 0x80 rather than combining it with kTopDownRace or a naming set. One new bit per seed keeps the seeds easy to read, and the fuzzer's mutations will mix the bits anyway. Transparency and own-palette are separate options that I am leaving out of this step.

The new names, such as "kinds-128", "odd-widths-128" and "huge-128", cannot clash with the existing ones, because no other constant equals 128. A check should pin down that seed names stay unique and that the existing seeds keep their bytes. It should also run each new seed through the harness once, so the PNG path runs on odd widths and huge sizes without errors from the memory-marking checks.